The container read path in PlainDataArea::Decrypt still reports failures as raw errno integers and falls back to EIO. The rest of the code now carries portable platform error values. A short or failed read here should report the same kind of error, so callers and messages treat it consistently.

Today, when Decrypt's seek fails or the read returns fewer bytes than the window needs, readError_ is set to container_.LastError() if that is nonzero, and otherwise to EIO. That is the only reason the file includes cerrno. Elsewhere, File::Open, LastError and the size queries now deal in platform::SystemError, which can be tested as a boolean and built with SystemError::Of(ErrorKind::Io). Mixing a POSIX constant back in would leave this class as the odd one out. It would also tie it to errno semantics.

I keep the same fallback logic. If the container recorded an error, I pass it on unchanged. If a short read left no error behind, for example end of file, I report a generic Io kind. I also clear windowBlocks_ and return false as before. readError_ probably has to become a SystemError in the header, and its readers need a look. Then I can drop cerrno. A test should force a short read and check that the reported error is of kind Io.